A person whose full name is longer than the name field in the blood pressure or glucose log cannot see their own readings. A new reading is accepted and saved, but it is stored with the name cut to fit the field. The list on that person's tab then compares the stored name against the full current name, finds nothing, and shows an empty log. Anyone with a long name loses sight of every reading they enter. Both logs should list a person's own readings, and only theirs, whatever the length of the name.

Each person log tab is described by a `PersonLogSpec`, and its list filters with `personname`, for example `(Glu:personname=personname)`. The lists and `chosenOrder()` take the person from `ProcessValues::instance().currentPerson.name`. The bound value is the full name, but `BLO:PERSONNAME` and `GLU:PERSONNAME` are narrower than a person's name can be; the existing test `aLongNameIsCutToTheField` suggests the form already cuts the name when it saves a reading. A name of up to 40 characters against a 35-character field can therefore never match, and the freshly added reading disappears from the list.

I could shorten `currentPerson.name` everywhere, but prescriptions and other tabs hold the name in wider fields and would then stop matching. I could loosen the filter to a prefix comparison, but that reaches well beyond the two tables that need it. Instead I give the spec an optional `shortNameField`, set only for blood pressure and glucose. Before each fill I bind `personname` to the current name cut to that field's size, taken from the table layout rather than a hard-coded width. If the field is not found in the layout, a `softCheck` reports it and the binding is left alone rather than bound to a wrong value. A name shorter than the field passes through `left()` unchanged. Two people whose names agree in their first 35 characters will share readings, but that follows from how the readings are stored.

The binding has to happen everywhere a list is filled. That means `reset()`, `formReturned()` (the return after an insert), and the setup of the log sheets in `UpdatePersonsName::setup()`, before it selects the order and opens the list. `chosenOrder()` still reads the full name, which is fine because it only picks the order.

The test adds a person whose name is longer than 35 characters and no longer than 40, plus a blood pressure reading belonging to someone else. It then inserts a reading through tabs 9 and 10. Tab 9 should show exactly one row, the new systolic value of 125, which proves the other person's row is excluded. Tab 10 should also show one row.